WriteRegistryString reports its result as a C-style int, 0 for success and -1 for failure, even though the underlying Settings::Write already gives a plain yes/no. Callers and tests have to compare against magic numbers. The write helper should report success or failure as a boolean, its tests should check it that way, and its documented behaviour should stay otherwise the same.

Right now WriteRegistryString takes the bool from settings.Write and maps it to 0 or -1. The header comment says "0 on success, -1 on failure (which nobody reports)". The int is a leftover convention that adds nothing. Callers must remember that 0 means success, which is the opposite of what a truthiness check suggests. I'll return the bool from settings.Write directly and change the declaration and the comment to match. I'm not inventing a status enum or an error code. Nothing needs more than pass or fail, and the failure still goes unreported, so the comment should keep saying that.

Any caller that compares the result to 0 or -1, or tests it as an int, has to be updated. I still need to search the project for uses; most probably ignore the value. In the tests, the MemorySettings case should assert true on a normal write and false once FailWrites is on. It should also still check that the earlier value survives the failed write. The FileSettings case, where the settings folder can't be created because a file blocks it, should assert false and that nothing was kept. I'll also rename the first test so it no longer mentions minus one.